Combo boxes and list boxes accept the owner-draw styles (csOwnerDrawFixed, csOwnerDrawVariable, lbOwnerDrawFixed, lbOwnerDrawVariable), but they still show plain text items. Forms that draw their own items through OnDrawItem, with OnMeasureItem for variable heights, cannot bind those handlers. ItemHeight is stored and otherwise ignored. These forms should work as they do in the original VCL. Each item should be drawn by the handler on the control's Canvas, with its rectangle and state. The closed combo box should show its current item drawn the same way. ItemHeight should set the row height, and OnMeasureItem should set it when the style is variable.

Today TComboBox and TListBox each keep an `itemHeight_` integer with a plain setter and nothing else. `TListBox::SetStyle` just stores the value through Set, and TComboBox only records `style_`. Picking an owner-draw style changes nothing on screen. There is no OnDrawItem or OnMeasureItem property, so a form description that names those handlers has nothing to bind them to. There is also no canvas for a handler to draw on. The cause is that owner drawing was never built, not that a piece of it is broken.

Both controls need the same things: an items list to fall back on, the two event handlers, the item height, a lazily made TCanvas, and the logic that turns a Qt paint request into a VCL-style DrawItem call. I want one small holder, TOwnerDrawItems, that each control owns as `draw_`. Writing it twice would let the two controls drift apart. It is non-copyable and keeps a pointer back to its control, which owns the canvas. The control's header members then only forward: ItemHeight reads `draw_.itemHeight`. MeasureItem passes whether the style is the variable one, so a fixed list always gets ItemHeight and OnMeasureItem is asked only in the variable case. When there is no OnDrawItem, DrawItem paints the item's text on the brush, so an owner-draw list without a handler still shows its items.

On the Qt side, an item delegate is the natural hook for both the list views and the combo popup. The delegate asks the control each time whether it is owner-drawn, rather than being installed and removed as the style changes. It maps QStyle selected, enabled and focus flags to odSelected, odDisabled and odFocused. The closed combo box needs its own paintEvent. It draws the frame without text, then paints the current item into the edit-field rectangle with odComboBoxEdit. It adds selected and focused when the box has focus, and disabled when the box is off. Paint sets the canvas up the way the original does: the control's font and colour, highlight colours for a selected item, and a focus frame.

The event types TDrawItemEvent and TMeasureItemEvent carry TWinControl*, the index, a QRect and TOwnerDrawState, with an int& height for measuring. They must be declared as metatypes and registered once, together with TWinControl* and TOwnerDrawState, so the Q_PROPERTY entries stream by name. The setters for the handlers, ItemHeight and TListBox::SetStyle become out-of-line. A change there has to reach the widget so rows are re-measured and repainted. ItemHeight is documented as 1 to 1000 pixels, so the setter needs a range check. Member order matters a little: `draw_` holds a raw items pointer that the constructor must fill in once `items_` exists.

Edge cases: a combo box with no current item draws only its frame. A delegate size hint for an owner-drawn row uses the option's width and the measured height. The canvas is created only on first use, so ordinary lists pay nothing. Whether TCanvas can wrap an external QPainter for the duration of Paint still needs a look in the graphics code.

Tests should pin down several things. A handler receives the right index, rectangle and state, including odComboBoxEdit for the closed box. A fixed style never calls OnMeasureItem and uses ItemHeight, while a variable style passes ItemHeight in and takes the handler's value back. With no handler, the item text still appears. Both events load from a form description by name. ItemHeight outside 1 to 1000 is handled as documented. Switching TListBox back to lbStandard restores normal drawing.